The problem file reader clamps negative section loads and spring stiffnesses to zero. Users who write an upward load or a negative spring in a problem file lose that value without any notice. Loads and springs should be read exactly as written, negative values included.

Today ProblemReader::Read passes each section's load and spring through AtLeast(Real(), 0.0). A negative value in the file therefore becomes zero. The clamp makes sense for length, which must stay at least kMinLength so that the point positions advance. It makes no sense for a load, which can act in either direction. I plan to read load and spring with plain Real() and keep the length clamp. I will not lower the floor to some negative bound, because any limit on what the user can type belongs to the entry tables, not to the reader. A negative spring is physically odd, but it is a modelling choice. Later code may assume springs are non-negative, and I should check that before relying on it.

In the reader test ValuesOutsideTheirLimitsAreClamped, section 0 currently expects load and spring to be 0.0. With this change they should come back as -10.0 and -0.5. Section 1's load used to be checked only for its sign bit, because a -0.0 could come out of the clamp. Without the clamp, that check becomes a plain equality with 0.0. I also want an analysis-side equilibrium check, so that I can confirm the solver balances loads of mixed sign.